The editor's skin images (the knob strip among them) are loaded through a full 32-bit bitmap that is converted to linear pixels and then thrown away. That is a transient allocation of several MB for each image. For plain PNGs, the linear pixels should be filled straight from the file's rows instead, and the results must stay identical.

Right now load_once creates a RasterBitmap, passes it to load_skin_image, and then clears srgb. The 32-bit pixels (3 MB for the knob strip) are allocated only so load_image can turn them into the linear plane. The bitmap's source file already has a row reader, read_plain_file, which feeds a row_sink_t. That struct sits in an anonymous namespace, so nothing outside the file can use it. I'll move the sink interface into RasterBitmap as a public RowSink and expose the reader as a static ReadPlainPNG. Inside, the old name stays as an alias. This keeps the format checks in one place and avoids writing a second PNG reader.

In the resource code, a sink will allocate the lrgb_t plane in Begin, with a failed malloc refusing the file. Each grey or RGB sample is mapped through the sRGB-to-linear table, and alpha is set to table[255] to match what load_image produces from LoadPNG's opaque alpha. A file that is missing, not plain, or faulty must free whatever was allocated and fall back to the old bitmap route, so errors and blank fallbacks behave as before. A test should compare the linear planes from both routes, for grey and RGB files, and cover the fallback.